The default application menu should take its package name, version, copyright, publisher and system app name from the compiled-in configuration and package information. Today there is no single way to build those menu inputs from the config. Optional bundle fields such as copyright and publisher must come through as absent when unset. The caller's display name should pass through unchanged, even when it is empty.

The default menu tests already cover building the menu from its inputs, such as the Window submenu taking identifiers before its parent. Nothing yet ties those inputs to the generated Config and PackageInfo, so each host would have to copy fields by hand and could get them wrong. I want one mapping, declared in a new header next to menu_default.hpp. It takes the config, the package info and the display name, and returns the DefaultMenuInputs struct, so the menu-building code stays free of config types.

The test should use make_generated_config and make_package_info from context/config.hpp, so it checks the real compiled-in values: version "1.0.0", with copyright and publisher unset and coming through as std::nullopt rather than empty strings. It then sets config.bundle.copyright and publisher and checks that both pass through. The display name goes into both package_name and system_app_name. A non-ASCII name checks that UTF-8 is not altered, and an empty name checks that empty passes through as empty and is not replaced by some default.